Device management breaks when the RUVON library is unloaded and loaded again while the application is running. The device-management handle keeps the number it got from the old library. Later calls then pass that stale value: closing, refreshing the device list, and registering or unregistering the device-notify sink. A registered sink also stops getting device notifications after a reload. Device management should behave the way the event-log and SMS connections are meant to after a reload. Stale handles should never reach the library, and a registered sink should go on receiving notifications without the caller doing anything again.

At present `CDMHandle` stores a plain DWORD, `m_handle`, that starts at 0. `Close` calls `LNYXCloseDM` when the value is non-zero and then resets it. `OpenDM` closes any open handle and fills the same DWORD through `LNYXOpenDM`, wrapped in `TrelkThrowOnFail`. `RegisterDeviceNotify` and `UnregisterDeviceNotify` call `LNYXRegisterDMNotifyIF` on `m_handle.Get()` with the register and unregister operations. `RefreshDeviceList` passes `Get()` straight to `LNYXRefreshDeviceList`. Nothing here knows the library can be reloaded. After a reload the stored value belongs to a library that is gone, and the sink registration is lost along with it.

The event-log and SMS connections are moving to a shared `CFamilyHandle` built from a binding and a close callback, so I want device management on the same footing. `CDMHandle` will create one from `RUVONBinding()`, with `LNYXCloseDM` as the closer, and `Close` will hand off to it. `OpenDM` opens through `Family().Open`. I expect that to report failure the way `TrelkThrowOnFail` did, but I still need to confirm it throws.

For notifications I use `RegisterSink` and `UnregisterSink` and pass a lambda that takes the handle and the operation. That lets the family handle probably register the sink again on the new handle after a reload, which is the part the user actually notices.

`COperation` handles reloads differently: it records a generation number and throws when that number is out of date. That fits a short-lived operation, but it cannot restore a registration, so it is the wrong model here.

A few details need care:
- `OpenDM` checks for an open handle with `Peek()`. I take that to be the raw value without any staleness check, so a stale handle still triggers `CloseDM` first. I need to confirm this.
- `RefreshDeviceList` uses `HandleOrNone()`. It ignores the return value, so passing "none" for a stale handle is acceptable.
- The header has to change as well. `m_handle` becomes a `std::shared_ptr<CFamilyHandle>`, `CDMHandle` needs a `Family()` accessor, and any remaining callers of `Get()` have to be found.

Tests should cover these cases:
- A sink registered before a reload receives notifications after it.
- `Close` after a reload does not pass the old value to the new library.
- `RefreshDeviceList` on a stale handle does not pass the old value.
- `UnregisterDeviceNotify` undoes the registration without leaving a replay entry behind.
- `OpenDM` still reports a failure from `LNYXOpenDM`.